The board model keeps only one reading per pin, the powered DC voltage. Diode-test and resistance readings, whether typed or captured from a handheld meter, have nowhere to go, so the unpowered checks of a board are lost. Each pin should keep its diode and resistance readings next to the voltage, each with the meter it came from and when it was taken. They must obey the same length limits, and they must be saved and tracked as unsaved, but they must never change the pin's voltage text, verdict or counts. Separately, a typed voltage with a millivolt unit, such as "3600 mV", should be read as a voltage instead of being rejected.

Today a `PinEntry` holds the field's reading text and a note. Verdicts, `unsavedCount` and `filledCount` are all computed from that one text. `markSaved` snapshots the readings and notes into `saved_` and `savedNotes_`. A typed "3.6 mV" currently comes back as NotAReading, so the parser does not accept a millivolt suffix. That is inconsistent with the meter side, which already reports values scaled to their unit. I want "3.6 mV" to parse as 0.0036 V, which is OutOfRange for IC503_1, and "3600 mV" to land InRange. "3600 MV" should stay NotAReading, because an upper-case M is not a millivolt and I would rather refuse it than read it as something else.

For the unpowered readings I am adding an `UnpoweredReading` with text, meter and `takenAtMs`, plus equality so tests and the restore path can compare whole values. `PinEntry` gets a `diode` and a `resistance` member. An `unpowered(kind)` accessor maps a `ReadingKind` to one of them and returns null for DcVolts. I do not route DcVolts into the field from here, because the field already has its own setters, verdict and unsaved bookkeeping. Letting this path reach it would make the counts lie. So every unpowered setter returns false for DcVolts and leaves the reading, verdict, `unsavedCount` and `filledCount` untouched.

The three setters differ on purpose. `setUnpoweredTyped` always drops the meter name, because a typed value has no instrument behind it. It reports a change if either the text or the source changed. When the text is the same it keeps the old timestamp: typing "OL" over a captured "OL" clears the meter but keeps time 30. `setUnpoweredCaptured` always stamps the new time and returns true, since measuring the same value again is still a new measurement. `restoreUnpowered`, used when loading, builds the whole value and returns false if nothing differs. An empty text carries no meter and no time, so a restored blank compares equal to a default reading.

Limits reuse what the field and meter paths already use. Text is held to `longestReading` through `heldTo`. The meter name goes through `meterNameHeld`, which cuts an over-long name to `longestMeterName - 1` characters plus an ellipsis. I will test both on the diode slot.

Saving needs a `savedUnpowered_` snapshot of the diode and resistance texts per pin, filled in `markSaved`, and an `unpoweredUnsaved()` that compares against it. The snapshot holds only texts, so a change of source alone probably does not mark the board unsaved. `clear` must reset both readings and leave `unpoweredUnsaved` false. The file format and the meter parser also need to carry the kind so these slots get filled. Those still need a look on their own.

The test should show the following. A repeated typed value is not a change. A re-capture is a change with a new time. Typing over a capture keeps the time but drops the meter. DcVolts is refused by all three setters and leaves the field's reading, verdict and counts alone. Text and meter limits hold. A restore is idempotent, and restoring an empty text clears the value to a default reading. Finally, `markSaved`, a later edit on another pin, and `clear` move `unpoweredUnsaved` as expected. The verdict table gains the millivolt cases.